The flattener no longer refuses a whole drawing over one bad entity. It leaves out what it cannot draw, reports each item, and refuses only when strict reading is asked for. The fuzz target still checks only the old promises: no crash, a refusal says why, the counted faces are all handed out and finite, and two threads read the same. It should also check the new promises on arbitrary input. Every left-out item must say where, why and what kind. A strict read must refuse any drawing that leaves something out. When strict reading accepts a drawing, it must draw exactly the same faces as the lenient read.

Today `FlattenOnce` reads the bytes with limits of 20000 faces and placements. On refusal it checks that `error` is non-empty. When the read succeeds, it checks that the faces handed out match `report().faces`, or that there is a reason why not, and that every coordinate is finite. `FlattenInTwo` rereads with the two-thread split forced and compares the faces with an inline `memcmp`. The fuzz entry point feeds the first result into it and then tries the bytes again behind a binary DXF header. None of this touches the left-out report or strict mode, so the fuzzer cannot catch a left-out item with an empty place or reason, or a strict read that quietly accepts what lenient reading dropped.

I'll add a `strict` parameter to `FlattenOnce`, defaulting to false, and pass it as the third field of the limits. Existing calls then stay as they are. After a successful read, I'll record `report().leftOut.count()` in `Flattened`. I'll also check that each item in `leftOut.first()` has non-empty `place`, `reason` and `kind`. I iterate `first()` rather than assume every item is kept, because the list probably holds only a bounded prefix while `count()` counts them all. That is why I store the count and not the items.

The strict check runs only when the lenient read accepted the drawing. If lenient reading refused, strict reading has nothing further to promise. The check is deliberately one-way. If lenient reading left anything out, strict reading must refuse. The converse is tempting, but it is false. Strict reading also refuses faults inside block definitions that nothing places, and the lenient report leaves those out on purpose because they are not drawing. So strict may refuse where `leftOut` is 0, and the header comment should say so, so nobody "fixes" the check later. The second check is that whenever strict accepts, its faces are byte-identical to the lenient ones. If nothing was left out, both paths must produce the same geometry.

Comparing faces is now needed in two places, so I'll move it into `SameFaces`. It checks the sizes first and guards the `memcmp` with `empty()`, since `data()` of an empty vector may be null. A bytewise comparison is fine here because the faces were already checked to be finite. At the entry point I'll hold the first result in a named `once`, so that both `FlattenInTwo` and `FlattenStrictly` can use it. The binary-header variant stays as it was, on the lenient path only.

The fuzzer pins the properties down, but a seed corpus should probably include the cases the reader now recovers from. Those are an INSERT with scale 0, a missing block, a block that inserts itself, a block name defined twice, a face naming a missing vertex, and a faulty block that nothing inserts. The last one exercises the asymmetry of the strict check. It is also worth a look whether `report().leftOut` merges the reader's, the drawing's and the plan's lists. The fuzzer only sees the merged report.